Calling a user procedure or function in the interpreter costs too much, and scripts with many small calls spend their time on frame setup and teardown. Per-call overhead in the slot stack and argument passing should drop, with results unchanged and nothing leaked or released twice.

Today `Push` zeroes the new frame in groups of `kPad` with a counted `for` loop, and `Pop` ORs the `type()` of four slots per group to decide whether `ReleaseSlots` is needed. Both loops test `i < n` before the first group, and that test sits on every call. The setup already allows skipping it. Segments end in `kPad` spare slots, and slots above the top hold nothing that needs releasing. So touching one group even when `n` is zero stays inside the segment and costs nothing semantically. I am rewriting both loops as pointer-stepping `do`/`while` loops that always do the first group. `Pop`'s four reads per group probably assume `kPad` is four, as the comment about groups of four suggests.

The same effort touches other places. `PushSlow` will allocate segments with `calloc`, so zeroed slots are Empty without a constructor per slot, and `free` replaces `delete[]` in both `PushSlow` and the destructor. `CallProc` will reuse a cached global cell for by-reference arguments. Tests should cover zero-argument calls at a segment's very end, frames that hold strings and arrays (which must still be released), and deep recursion that forces new segments.